When something fails on every attempt, such as a full disk under a stream of writes, the log gets the same error hundreds of times within seconds. It floods stderr, the log file and syslog, and it buries everything else. I want identical errors, warnings and notices (same level, facility and text) that repeat within a short window to appear once, followed later by a single line saying how many more times they occurred. Debug and info lines were asked for, so they should all still be written. Nothing that was held back may be lost when the program ends.

Today `write` filters on `asked` and `isLogged`, builds a `Line`, and sends it straight out: stderr echo, `appendLineToFile`, then the sink or syslog. Nothing remembers earlier lines, so a failure hit in a tight loop is written once per attempt. The fix has to sit between deciding a line is kept and writing it out. So I'll move the current output path into an internal `emit(const Line&)` and put a collapsing step in front of it. Lines above `Notice` (info and debug) skip the step entirely.

The bookkeeping itself (which lines are held, counts, when a window ends, what to write on drain) goes into a separate `RepeatedLines` with `admit(line, now)` and `drain()`. That keeps this file to locking and plumbing. Each call returns the lines to emit, and those can include pending "[repeated N more times]" lines ahead of the new one. Time has to come from the program's steady clock. The log library shouldn't depend on that, so I take it as an injected `std::function<std::int64_t()>` via `setRepeatClock`. Until a clock is set, every line goes straight through, which keeps plain library users and tests unchanged. An empty function turns collapsing off again, and `setRepeatClock` flushes first so held counts aren't stranded.

Locking needs care. The clock has locks of its own, and code holding them may log. So I copy the function under our mutex, call it outside, then lock again for `admit`. I also call `emit` only after releasing the mutex, because sinks may log or block. The state lives in a heap object that is never destroyed, like the log file, because static destructors can still write lines. `flushRepeats` drains under the lock and emits outside it. The program's exit path must call it, and startup must install the clock. The header needs `<cstdint>` and a window constant, `kRepeatWindowSeconds`.

A test should drive a fake clock and pin down the following. A burst of identical errors yields one line. A different level with the same text is its own line. Debug lines all pass through. Once the window has passed, the next line of any kind is preceded by "disk is full [repeated 304 more times]", carrying the original level and facility. A series with nothing held ends without writing anything. `flushRepeats` writes the pending count once, and a second flush writes nothing. The fixture should reset the clock to empty between tests.